When a Java application started through the launcher misbehaves, there is no way to see which JVM options it actually passed. That covers the library path option, the options the startup cache adds, and why the cache was or was not used. The launcher already has a diagnostic trace for other steps. This launch-plan step should report every JVM option and the startup-cache decision in that same trace, so users can diagnose bad startups.

BuildLaunchPlan narrows the library path option into plan.options when it is non-empty. It then builds a list of u16 options, appends plan.startupCache.options when a cache is planned, and narrows each one into plan.options. Nothing is recorded along the way, so a user reading the trace sees the runtime search and then the main class, arguments and stack size, but no JVM option. I will call Trace with "JVM option " plus the quoted option right before each push, on both the library path branch and the loop. Tracing the u16 text before ToJvmNarrow keeps the trace in the same string type that Trace and Quoted take elsewhere, and it shows what the configuration said. Tracing after the plan is built would need the narrow strings turned back, which is more awkward.

The startup cache's decision string explains why the cache was used or skipped. I trace it only when it is non-empty, so a run with no decision adds no empty line. The order matters: the decision goes before the option lines, and the library path option stays first. A test should pin down that order, and that quoted options appear once each when tracing is on. It should also check that plan.options is still identical when tracing is off.